When a mouse press and release on a menu item arrive in a single report, the highlight never moves to that item, so Enter runs whatever item was highlighted before. A click on an item should run the item clicked on, just as a press-drag-release does.

In MenuBar::mouseKey, a release below the bar that lands on an item (overItem true, rel.row > 4) turns into kEnter, and Enter acts on currentItem. Normally the drag moves currentItem as the pointer passes over items. When press and release come together in one report, no motion is processed first. currentItem still names the old highlight, and the wrong item runs. The fix I have in mind is to make the release point the authority: if rel.row - 4 differs from currentItem, I unhighlight the old item with drawItem(currentItem, false) and set currentItem to the released row before handing back kEnter. The new item presumably gets drawn highlighted on the next redraw. I would rather not synthesize a fake motion step first, because that adds a second path for something the release already states.

The test opens the menu with F10 and Enter, then queues a release at column 8, row 10, over "set Logged dir". It checks that the prompt read at row 17, columns 3 to 22 is "New Drive/Directory:". After Esc closes the prompt, it also checks that the highlight now sits on that item.